Only the full reset at start-up can empty the keep, cut and tape tables today. Other parts of the program that need to empty one entry, one tape side, or replace a single title or artist text have no shared way to do it. Each is left to assign or free the copies itself, which makes it easy to leak a text or release one twice. I want one common way, callable from elsewhere, to set an owned text and to empty one entry of any of these tables. It must release old copies exactly once and be harmless when repeated.

Right now `init()` resets every table by hand. A file-local helper, `drop`, frees a text through `free_up` and nulls the slot. The keep, cut and tape-side loops repeat the same pattern inline: release the name and artist, then zero the numbers. Because `drop` is static and the per-entry clearing is buried in `init`, nothing else can reuse it. Other code that fills entries assigns `getcore` copies directly, for example `entry.ka_art = ... getcore(flds[0])` when keeping a hit. Whether an old copy is released first depends on each caller remembering to do it. That is where ownership gets muddled.

My plan is to replace `drop` with a public `set_text(slot, text)`. It stores a fresh copy of `text` and releases whatever the slot held, so "drop" is simply `set_text(slot, nullptr)`. I take the copy before freeing the old one. That way a caller passing the slot's own current text still gets a valid copy instead of reading freed memory. I still need to check that `getcore` returns null for a null argument, because the declaration promises "none for null". I also split the clearing into `clear_keep`, `clear_cut`, `clear_tape` and `clear_side`, with `clear_side` running `clear_tape` over every `ts_tape` slot. `init` then calls these, and other modules can empty a single entry the same way. A single generic "reset everything" would not help callers that need to drop just one kept album or one side.

A cleared entry has null texts and zero numbers. Clearing it again frees null and stores null, so doing it twice is harmless, as the header says. The data-file names in `init` go through `set_text` too, so a second catalogue loaded in the same run releases the first one's copies exactly once.

The declarations go into the shared header next to `init`. The places that assign table texts directly, such as the keep code's `ka_art` assignment, should probably move to `set_text`, so each copy has a single owner. Those still need a look. A test should check several things:
- clearing an entry twice leaves it empty without a double free
- `set_text` with the slot's own text keeps an equal copy
- setting null leaves the slot null
- calling `init` twice after filling the tables releases every text and zeroes every count